Decimal (numeric) values are stored and bound as floating-point doubles today, so they lose exactness. Comparisons, sorting and arithmetic on decimals can then come out wrong. Decimals should keep their exact value through storage, parameters, literals, comparisons and arithmetic. Existing database files holding the old form must keep working.

Right now bindValue sends Type::Numeric through sqlite3_bind_double like Float, and literalSql prints numeric literals with "%.17g", so every decimal turns into a REAL and precision goes. I want an exact, order-preserving encoding: decimalKey bytes bound as a BLOB and emitted as X'..' hex literals. But SQLite won't compare a BLOB with an integer or REAL the way T-SQL does. So in compare, and probably in the binary-arithmetic path, I need a step that aligns the two sides by precedence. It casts an integer up to numeric with precision decimalPrecision and scale 0, and casts the decimal down to float when the other side is Float or DateTime. Unary minus can't just prefix "-" on a blob either, so it goes through tsql_decop. In convertTo, a numeric-to-numeric conversion can't be a no-op anymore when the target has fewer integer digits, because the overflow has to be checked.

Old files still hold REALs, and those sort wrongly against blobs. So when a database is attached, upgradeStoredDecimals runs once under BEGIN IMMEDIATE. It rewrites the REAL cells in non-computed numeric columns, then creates __decimal_keys as a marker. If the file can't be written, it quietly leaves the upgrade for the next session. Session::column also has to decode a blob read into a non-numeric type. Tests should cover decimal-vs-int and decimal-vs-float comparisons, ordering, negation, narrowing overflow, and upgrading a legacy file.